Today the program reads its data file only as the classic stream of numbers: the time, then x and y of every body, with line breaks meaning nothing. Users who have ordinary tables, such as CSV from pandas or spreadsheets, or numpy or Fortran text output, some with headers or three coordinates, have to convert them first. The program should read such tables directly, finding their layout from the file itself.

The simulation state now carries the file paths, the loaded trajectory, the current row and a `handOver` that records where the table's rows end in the data file. Nothing in it says how that file is read, so it is always read as a stream. Once a table reader exists, the state needs three things. It needs a `DataFormat` choice between Stream and Table, defaulting to Stream so that existing configurations behave as before. It needs the `TableLayout` the last read found: the separator, the cell count, the time column, each body's columns, and the names and units from the header. It needs a `TablePlane`, defaulting to XY, for choosing which coordinate pair is shown when the table gives x, y and z per body. I keep the layout here and do not re-detect it each time, because the following reads should use the same columns the first read found.

Two edge cases follow from this. With Table, a negative line count should mean "every complete row in the file". The plane matters only when `threeDimensional()` is true. The configuration keys, the loader and the code that reads successive rows probably all need to branch on `dataFormat`, and that still needs checking. Tests should cover the Stream default, a CSV with a header whose names and units are picked up, and the XZ and YZ planes on a table with three coordinates per body.